After a broadcast request, the next frame can follow before the protocol's required silence has passed. The send returns as soon as the write call does, while bytes may still be leaving the line, so devices can miss or merge frames. Broadcasts should return only once the frame is on the wire, and every request should keep the inter-frame silence.

Right now SendRequest drains the input with DrainLine and hands the frame to SendRequestFrame. Nothing keeps the 3.5-character silence since the line's last byte. The call comes back once the write does, which is probably while the driver still has the frame queued, so an immediate follow-up can land too close behind it. I'll route broadcasts through the transaction layer's SendUnanswered instead. It keeps the silence measured from the line's last busy time, sends with SendEnd::kOnWire, and records the line as busy afterwards. Transact does the same, so both paths share one notion of when the line went quiet. Because SendRequestFrame no longer runs here, SendRequest must store kLastErrorSendFailed itself when the send fails. I still need to check that this matches what SendRequestFrame reports.

Working out wire time needs the bits per character. FrameLineOf therefore fills the FrameLine's new characterBits field from the port's dataBits, parity and stopBits through CharacterBits. The existing reply-timeout clamping stays as it is. In CharacterBits, data bits outside 5 to 8 count as 8, and any stop setting other than one stop bit counts as two. With zero baud or an unknown start time, the wire wait collapses to no wait. Tests should check these cases:
- a request sent right after a broadcast sleeps until the silence has passed;
- a failed broadcast sets the last error;
- characterBits is 10 for 8N1 and 11 for 8E1.